The pack's fashion and vorizuv rows in the shop are not tied to the costume catalogue. The shop test checks that every row has a name and an icon, but not that a fashion row is a piece the character can actually wear. It also does not check that a gadget recorded under its deliverable has the same price as the listed row, or that two rows in one tab never share an icon. Buying the top hat, the suit or a vorizuv should put it on in the right slot straight away, so the matching outfit can be worn. Tests should pin all of this down.

The catalogue test walks each tab file named in its table and pulls every item element out with a regex. For each row it checks that the row exists in both catalogues and has a name and an icon. For gadgets that are not keyed by unique ID, it only asserts that the service catalogue holds an object under the deliverable. Nothing compares that entry's cost with the listed cost, so two prices for one item would go unnoticed. Nothing connects a costume or vorizuv row to a real clothing piece, and nothing stops two rows of one tab from showing the same icon.

The fashion rows matter most. A row from tab 0 has to be a head or a body, and the test asks the row itself through GetClothingType. As I understand it, a row learns its slot from its category only when the tab is shown. So before the rows of each file are walked, the test should call UpdateInformation on that tab the way the screen would. Without that call the type is probably still unset, and the check would fail for a reason that has nothing to do with the data. For tab 1 every row is a vorizuv, so I use kind 0 directly rather than asking the row. I then look the deliverable's StringHash up in the Clothing catalogue. A missing piece means the shop sells something nobody can wear. Every pointer I get back is released with ReleaseClothingInfoPtr so the lookups don't hold references.

The costume catalogue must be loaded for those lookups to work. I load it only when Clothing::Count(2) reports it empty, and assert that LoadContent succeeds. That way a suite that already loaded it doesn't load it twice, and a fresh run doesn't look pieces up in an empty table. For the icon check I keep one set of icon strings per tab, sized to cover tab indices 0 to 7. A failed insert means another row of the same tab already uses that icon. Icons shared across different tabs are still allowed.

The price check is a single string comparison between the service entry's cost and the listed cost. I compare the raw strings on purpose, so a formatting difference shows up too rather than being smoothed over.

I also want a behavioural test beside the data test, because data that passes can still be sold wrongly. I'll add a second test, ThePacksCostumesAndVorizuvsAreWornWhenBought, covering four cases: TOPHAT and SUIT_UP from tab 0, and VORIZUV_STEAM and VORIZUV_LASER from tab 1. For each case it refreshes the tab, finds the row by deliverable, and sets the coins to exactly that row's cost. It then buys the row and expects the balance to end at zero. Finally it reads the expected slot back from the InventoryManager: CLOTHING_HEAD, CLOTHING_BODY or CLOTHING_VORIZUV. The deliverable must be what is stored there, and the row must report IsEquiped.

The hat and the suit go in different slots, so buying one must not displace the other, and I buy both in one run, checking each slot right after its own purchase. The two vorizuvs share a slot, so the second simply replaces the first, and each is checked right after its own purchase. A SCOPED_TRACE on the deliverable shows which case failed. If a row can't be found, the ASSERT stops the whole test rather than dereferencing null.